Fuzzing found a user program whose OSC 2 "set" byte reads as a negative number, placing it before the first of the set entries. The host-misuse integration test that damages a user program does not cover this field. We want it to prove that loading such a program still reports that parameter as 0, like the other damaged fields, so every value reported to the host stays within 0 to 1.

The test ReportsOfADamagedUserProgramStayWithinZeroToOne writes bad values into the "USER 1" program image. These include an OSC 2 detune of 5.0, an octave of -20, a filter frequency of -infinity, and an OSC 3 type beyond "Multi Sample". It then switches channel 1 to program 15 and compares the reported values with the damaged table. That table holds parameter offsets and the values expected after clamping: list fields map to index over entries, and for a set there are 8 entries. The OSC 2 set byte at user1 + 84 + 83 is never damaged, yet fuzzing found it as -103. That is probably a signed byte, read as an index, that lands before the first entry and would give a report below 0 if nothing clamps it.

I add that byte to the image. The expected report is {15, 0.0}: an index before the first entry clamps to the first one, which normalises to 0. I place it after the other OSC 2 entries, {22, 0.0} and {20, 0.0}, and before the OSC 3 ones. I still need to check whether the test compares the reports in order or as a set. If order matters, 15 has to go where the plug-in really emits it.

The clamping of the set index belongs to the code that reads the program. That code still needs a look to confirm that a negative set index is bounded the same way as the octave and filter type. The test should pin exactly this case: a set byte well below zero reads as the first entry, reported as 0.0 rather than a negative fraction.